Converting pages to PDF with `qentool topdf OUT.pdf INPUT...` produces image-only files. Readers cannot search, select or copy any text in them, so a scanned archive exported this way is opaque. We want `topdf` to accept a `--text` option, given first, that puts each page's recognised text invisibly over its image so the PDF becomes searchable. Without the option the output must stay exactly as it is today. If any page's text cannot be read, the job should fail without writing a partial file. The quick tool, which has no recognition engine, should hand such jobs to the full tool.

Today `runToPdf` collects a flat list of file paths. A WWP page is decoded to a TIFF in the scratch folder and goes in as that TIFF, and every other page goes in as itself. Each path is then expanded through `source.imagesOf`, and each image is passed to `writer.addImage`. Once a page is decoded, nothing remembers which original page it came from. That matters for text: recognition knows a page by the page the user named or unpacked, not by the temporary TIFF. So each entry needs to carry two paths, the file that is drawn into the PDF and the page by which its text is known. A small struct holding `file` and `page` does that. The WWP branch fills it with `{tiff, path}` and every other page with `{path, path}`.

The writer now takes an optional `pdf::PageText` in `addImage`, and with an empty one it promises byte-for-byte identical output. That lets me keep one writing loop for both modes instead of two. I move the loop into a helper, `writePages`. Its loop shape follows the new `WritePdf` overload, so the two stay consistent. A multi-page image file gets the text only on its first image, because that is the page as shown. Later images get an empty `PageText`, and `texts.value(i)` returns an empty one too when text is off.

Ordering is the main design choice. I read all texts before constructing `pdf::Writer`, so a page whose text cannot be read throws before the target is touched. Reading text lazily inside the loop would be simpler, but a failure would then come mid-write. That leaves cleanup to the writer's failure path and spends time decoding images for nothing. Up-front reading holds the texts for every page in memory, which is fine since they are boxes and short strings.

`PdfPageSource` gains a `textOf` callable taking the page and the drawn file. The stored-page source used by the quick tool has no recognition engine, so it gets `nullptr`. When `--text` is asked and `textOf` is empty, `runToPdf` throws `NeedsDecoder`, the same signal the quick path already uses to hand the job to the full tool. It throws before anything is said or written, so the outcome message is not printed twice. Argument parsing only recognises `--text` as the first argument. After stripping it, the existing check still rejects a target starting with `--`, and the usage text gains `[--text]`. The full tool's construction of `PdfPageSource` still needs a look to supply a real `textOf`.

Tests should pin down several things. Output without `--text` must be identical to the current output. With the stored source, `--text` must raise `NeedsDecoder`. A `textOf` that throws must leave no target file. A WWP input must call `textOf` with the original WWP path and the decoded TIFF, not the TIFF twice. A multi-page input must attach text to its first image only. Finally, `--text` followed by a `--something` target should still give the usage error.